The ABI test fixtures build the "FWO_" trace-order tag by hand in several places: `SimpleAbif` and the `ValuesInTheOffsetFieldAndSignedTraces` test each set the name, element count and letters themselves. Tests should get this tag from one shared fixture helper. Then a new test needs less setup, and the tag's layout is described in one place.

Today the test `ValuesInTheOffsetFieldAndSignedTraces` makes an `AbifTag`. It sets `Name` to "FWO_", `NrOfElems` to 4 and `Data` to "ACGT", then pushes it onto the tag vector. `SimpleAbif` in the fixtures does the same with "GATC". The fixtures already have `CharTag` and `ShortTag` helpers for other tags, so an order-tag helper of the same shape fits there. It takes the four letters and returns the tag. It belongs in the fixtures header next to the other two, with a short comment that the order is four letters held in the entry itself.

I will not reuse `CharTag` for this. Its full body is not visible from here, so I can't be sure it keeps `NrOfElems` at 4 or places the data inside the entry. A separate helper keeps the order tag's exact fields unchanged. With the helper in place, the test starts its vector from an initializer list, and the `ShortTag` pushes after it stay as they are. The bytes each test produces should be identical, so the existing assertions should pass untouched and no new test is needed.